At the moment a file that is not valid UTF-8 and has no byte order mark loads with its raw bytes as the lines. An old Windows-1252 file therefore shows broken characters, and a search of that file reports garbled hits. Such 8-bit files should load as their Windows-1252 letters. The lines should hold those letters as UTF-8, the document should remember that the file is 8-bit, and saving an unchanged file should still give back the original bytes exactly. The line store's mutation fuzz test must keep holding for any input bytes under this new behaviour.

The fuzz test loads arbitrary bytes, checks that FileText() returns them unchanged, and checks that the text lent through SharedText() splits into the list's lines. When the first byte is neither CR nor LF, the lent text is a single part equal to the raw bytes. Once the line store decodes 8-bit files, that last assertion no longer holds. For a Windows-1252 file the lines hold UTF-8 letters, so the single lent part holds those letters and not the bytes. The round trip through FileText() still has to match byte for byte, because the save re-encodes the lines in the list's encoding.

I recompute the expected encoding with TextEncoding::DetectEncoding(bytes) and assert that list.Encoding() matches it. That ties the list's choice to the shared detector, so the test does not need its own idea of what UTF-8 is. The expected lent text is TextEncoding::Decode(bytes) when the encoding is teWindows1252 and the bytes themselves otherwise. Both lent-whole checks compare against that text: the one right after the load, and the one after the random edits, which checks that the parts lent earlier did not change. I keep the lentWhole condition as it is. Decoding Windows-1252 probably never produces CR or LF from a byte that was not CR or LF, so a leading break byte still decides the split.

The test already asserts that SplitParts(shared) equals LinesOf(list), and that covers whether the decoded parts match the decoded lines. Fuzzed input will hit invalid UTF-8 often, so the 8-bit path gets exercised heavily. The header comment also needs a note that an 8-bit file loads as its letters.